Text files that the program reads are always decoded as Windows-1252, so a UTF-8 file with accented or other non-ASCII characters comes out garbled. Users also save files with a UTF-8 byte order mark, and that mark should not turn up as stray characters. Files should be read as UTF-8, falling back to Windows-1252 only when they are not valid UTF-8.

Today ReadTextFile in the support file code returns fromCp1252 of whatever it read. Only the command-line terminal code has the better rule, in its own DecodeUserText, declared in Terminal.h: a stateless UTF-8 decode, with a fallback to fromCp1252 when the decoder reports an error. I want one rule for user text, not two. So I move DecodeUserText next to ReadTextFile, have ReadTextFile call it, and drop the terminal copy and its declaration. The terminal code then includes support/FileProc.h instead of the Cp1252 header, and it no longer needs QStringDecoder. Any other file that calls DecodeUserText probably needs that include too.

While I am moving it, I strip a leading UTF-8 BOM before decoding. If the body is not valid UTF-8, the fallback decodes the full original bytes as Windows-1252. Tests should check four cases: a non-ASCII UTF-8 file reads back exactly, a BOM-prefixed file loses its BOM, invalid UTF-8 falls back to Windows-1252, and empty input gives an empty string.